When identification fails, the "No device found." report shows the port and every setting that was tried, and then it stops. It gives the user nothing to check next. The report should end with practical next steps: power, cabling, the right port, speed and address. It should also say whether the factory line was covered, because the user needs that to decide what to try next.

Today, `IdentificationAttempts::report` builds the failure text, adds the port line, then adds "Tried:" and each entry of `tried_` once, and returns it. Each attempt is a string like "address 1, 9600 8N1 RTU, Standard mode", so the attempts already tell me whether the factory line was probed. I'll add a private `nextSteps()` helper that `report` appends after a blank line. It gives one fixed checklist: power, cabling (A to A, B to B on RS-485), the port, and the speed and slave address. It then picks one of two closing sentences.

To choose the sentence, I match each tried entry by prefix against a constant for the factory attempt. A prefix match covers the Standard-mode factory attempt at address 1. It does not match Alternative mode. I keep the check on the recorded strings rather than on link state, because the link is restored after scanning. The header comment and the declaration need updating. The tests should pin down both endings. A 19200 ASCII run should end with "An instrument at its factory settings answers…". A 9600 RTU run that included address 1 should end with "The factory line … did not answer either."